The code that turns an unsigned 64-bit number into decimal text lives privately inside the name-string source, so the file list's size column carries its own copy of the same digit loop. The rule for picking a path separator ('/' if the path already has one, otherwise '\\') is also written out twice. I want one shared way to produce decimal digits that the size column and the name class both use, and one place that decides the separator. Output must stay exactly the same: the same digits, the same padding, and the same separators.

Right now the name class has a file-local `decimal` that writes digits backwards into a scratch array and then reverses them into the caller's buffer. `operator+=(unsigned long long)` and `FromLong64` call it. `DFileLoad::CellChars` cannot reach it, so its `ColumnSize` case fills a 20-byte array from the right and copies the tail into `room`. These are two loops doing the same job. I plan to lift the routine into a public static `DName::Decimal(unsigned long long, char*)`, declared next to the `From*` conversions with a note that it writes no NUL and needs room for 20. Then the size column becomes a single call. Making it a static member is better than a free function in some utility header, because it sits next to the conversions that already own this job and needs no new include in the file loader.

The largest unsigned long long has 20 decimal digits, so the scratch array can shrink to exactly 20, and the do/while still yields "0" for zero. The callers in this file pass 24-byte buffers, which is more than enough. `room` in `CellChars` still needs a look to confirm it holds at least 20 bytes, as the old code assumed it could take n of them.

`AttachSlash` and `AddHome` each test for '/' with `memchr` inline. A small file-local `separatorOf(path, n)` gives one definition. It checks `n` before calling `memchr`, so a zero-length path never hands a possibly null buffer to it and falls back to '\\'. `AttachSlash` already handles the empty case earlier. `AddHome` reads `home.buffer[h - 1]`, so `h` is probably nonzero there, but the guard costs nothing.

Tests should pin Decimal(0) to "0" with count 1, and the maximum value to 20 digits with no trailing byte written. `FromLong64` should still pad with leading zeros up to `width` and not truncate when there are more digits than `width`. Appending a 64-bit value should match the old text. The size column should print the same strings for zero and large sizes. `AttachSlash` and `AddHome` should pick '/' for a forward-slash path and '\\' otherwise, and not double a trailing separator.